Loading an .rtd-style document can accept an indexed picture whose pixels name colours its colour table does not have. A mono picture may also arrive with only one colour or none. Fuzzing found this. Later, comparing or drawing such a picture makes Qt read past the table, because it looks colours up without checking. The loader should refuse these pictures the way it refuses other hostile files, and it should still accept well-formed indexed and mono pictures.

Today ReadPixels reads the format and the size of a colour table, and rejects only a table larger than 256 entries. It then reads the colours and copies the raw rows into the image. It returns true without ever relating the pixel data to the table. So an Indexed8 image can hold a byte of 7 against a two-entry table, or have no table at all. A non-indexed format can even carry a table that means nothing. QImage trusts the index when it compares or paints, so the fault shows up long after loading. I want the reader to reject the file at load time instead, not to clamp or repair pixels. Silently changing a picture would hide the corruption and break the save-and-reload round trip.

Two checks are needed. First, a table must be present exactly when the format is indexed (Mono, MonoLSB or Indexed8). Second, once the rows are read, the indexes must fit. For the mono formats every pixel is a 0 or 1 bit, so demanding exactly two colours is enough and avoids a bit-by-bit scan. Indexed8 needs a scan of each scanline's first width bytes, so the row padding is left alone. Tests should pin down five cases: an in-table Indexed8 image and a two-colour mono image load; an out-of-range index, an empty table and a one-colour mono are refused. The fuzz corpus should also be replayed, to check that rejected inputs leave the document empty and accepted ones reload unchanged.